The raw SPI flash tests spell out their expectations one field at a time: four separate syslog checks, five separate checks of the chip geometry, eight lines for one identification message, and indexed address and length pairs for each page read or program. A failure then names a single field with no context, and the list is easy to leave incomplete. The write test already skips the third program operation. I want each group checked as one readable expectation that shows the whole expected picture when it fails, with every read and program operation covered and an exact count of them.

The RawFlash fixture already has `ops(opcode)`, which filters the chip's recorded operations by opcode. Each test then indexes into the result and compares `address` and `length` one field at a time. In `WritesAreSplitAtPageBoundaries` the test asserts a size of 4 and then checks indices 0, 1 and 3, so the middle full page at `kArea + 512` is never verified. The read test has the same shape over two page reads. These tests are not wrong, but they are verbose, and a failure message shows one number with no sense of the sequence around it.

I'll add a small fixture helper, `spans(opcode)`, that turns `ops(opcode)` into a vector of (address, length) pairs. Then a single `ElementsAre` of `std::pair`s states the whole sequence, so an exact count, order, addresses and lengths all come from one matcher, and gmock prints the actual list when it doesn't match. For reads that gives two pairs, both 256 long, and the comment about the last chunk still clocking in a whole page stays. For programs it gives four pairs: 200+56, 256, 512 and 768+32, which closes the gap at index 2. I'm keeping the pair element type `uint32_t`. `kArea` arithmetic and the `u` literals should deduce to something comparable, but I'll confirm `kArea`'s type so the pairs compare without surprises.

For the syslog I'd rather match the collected texts against `IsSupersetOf` with the four expected lines than call `syslog_contains` four times. It keeps the same semantics as before: presence only, with neither order nor exclusivity, because other lines may be logged too. On a miss it also prints the full log. I need to check that the sandbox exposes the syslog as a list of message texts that this matcher can consume. If it doesn't, that accessor has to be added next to `syslog_contains`.

For the flash info and the identification message I'll group the scalar fields into `std::tuple` comparisons: isMtd, size, pageSize and sectorSize in one, the has_tx/has_rx flags plus the 6-byte receive length in another, and the two 12 MHz speeds with the SPI mode in a third. Tuple equality works across mixed element types as long as each pair is comparable, so `chip->mode()` against `0` is fine. `info.type` has to stay a separate `EXPECT_STREQ`, since a C string inside a tuple would compare pointers, not contents. The `0x9F` command byte keeps its `ElementsAre` check, and the `ASSERT_EQ` on the message size must stay before any indexing. I'm not reaching for a custom struct matcher: tuples are enough, and they stay local to each test.

The trade-off is that a tuple mismatch reports the whole tuple rather than naming the field. That's acceptable because the expected tuple sits right beside it, and seeing every value at once is usually more useful than seeing the first mismatch.

Nothing in production code changes. The tests should still pin down everything they did before, plus the missing third program operation. The companion test files are getting the same kind of consolidation, so this fits the surrounding direction. Once it's done I'll run the RawFlash suite and make sure it still passes against the current driver.